Drawing a button whose rectangle sits at the extreme edges of the integer coordinate range can push intermediate positions past the top or bottom of that range. Two such positions are not covered: the check-box square landing past the top, and the centered label's width computed past the bottom. Buttons at these extremes should still draw at their end of the range without wrapping around.

The test ExtremeRectanglesDrawAtTheirEndOfTheRange walks a table of rows. Each row gives a rectangle, an extent, join or alignment flags, and an expected range, and each is drawn with every text in the texts array. Today the rows cover huge rectangles at kMax and kMin, a widening extent of kMax that saturates, and x minus the extent going past the top. Nothing places a small check-box button right under kMax, so the square beside it may step past the top. Nothing puts an AlignCenter label into a kMin-width rectangle, where the text-width arithmetic may go past the bottom. The drawing code probably needs those sums clamped the way the other coordinates are, and that code still needs a look.

I am adding two rows. One is a box at kMax - 5, kMax - 50 with JoinLeft, expected at kFar to 1e10. The other is a kMin-width rectangle with AlignCenter | JoinRight, expected from -1e10 to 200. Adding them as table rows keeps them running over all the texts, including the empty one, so the width term changes with each run. The existing rows stay as they are, with their comments only realigned.